Several test sources, including the end-to-end scenario test, do not match the formatting style the rest of the project uses. Brace initialisers, wrapped arguments, long assignments, continued boolean expressions and data-row chains are each laid out differently from file to file, and some lines run past the column limit. That makes the formatter's output disagree with what is checked in, so every later edit picks up unrelated whitespace noise. The test files should be brought to the project style so formatting is consistent and running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The end-to-end test file follows an older layout habit. Continuation lines are aligned under the opening parenthesis, as in the `runProgram` call, the `runChild` declaration and definition, and the `QCOMPARE` of the malformed-login error text. Operators that continue a boolean expression are indented to line up with the operand above, as in `endsWithShutdown`. A braced initialiser is written with no space before the brace (`QJsonArray{...}`). Some lines, such as the `refused` assignment in `step()` and the `runChild` calls in the administrator and cashier tests, probably go past the column limit the rest of the project keeps to. None of this changes behaviour, but it disagrees with what the formatter produces.

The cause is simply that these test files were never run through the project's formatter, probably its clang-format configuration, or were run through it with different settings. The other test sources for the catalog screens, the pre-check screen and the goods movement report have the same drift. So this is one sweep over the test code, not a fix to one file. I reformat each of them the same way so the whole test tree agrees.

I let the formatter decide the layout instead of tidying by hand. Hand edits would drift again the next time someone saves a file with formatting on, and the aim is for a formatter pass to be a no-op. The result has a few consistent traits. Continuation indent is a plain fixed step rather than alignment to the parenthesis. A long assignment breaks before the `=`. A binary operator begins the continued line. A braced initialiser gets a space before its brace. A call whose arguments fit on one line, like the `passwordMasked` report in `signIn`, gets joined back onto one line.

One result looks odd. In the `formNotLoading_endsWithStatusOne_data` rows, and in the data rows of the other test files, the formatter breaks the `<<` chain after a string literal, so the following columns sit on the next line, lined up under the first `<<`. I could keep the one-row-per-line look by wrapping those blocks in formatter-off markers. But that scatters exceptions through the tests and defeats the point of a mechanical style, so I accept the broken layout. The Russian string literals are left as they are. In the malformed-login comparison, the two adjacent literals that form the expected message keep their text and only move with the new indentation.

The risk to check is that nothing but whitespace and line breaks moves. A row name, a column value or a message literal must not be split or merged in a way that changes the string. Adjacent literals still concatenate, and the `<<` chains keep the same operands in the same order. The scenario names passed to `runChild` ("admin", "cashier", "badLogin", "brokenLogin", "brokenMain") and the JSON keys read back must come out byte-identical. The `refused` condition and the `endsWithShutdown` expression must keep the same operands and operators.

No new test is needed, since behaviour does not change. Verification means building and running the existing suites: the end-to-end scenarios, the catalog screens, the pre-check screen and the movement report should all pass with the same row names as before. Running the formatter over the reformatted files a second time should produce no changes, which shows the style now holds.